`ormax-cli evaluate` keeps a list of problems: pictures that cannot be read or given a shape, and copies that cannot be made or recognised. Today that list also gets one empty entry for every copy that worked, so a clean run still ends up with a long list of blank problems. Whatever reads the list afterwards, probably the error report and perhaps the exit status, sees failures that never happened. The list should hold only real failure messages, in the order they occur, and the rest of the output and exit behaviour should stay as it is.

RunEvaluate does everything inline. It walks call->Files with one TRandom seeded from call->Seed, draws RandomMoves for each file before trying to load it, and keeps a TCopy for each move. It then runs the copies on the worker pool with RunInParallel. Each worker fills its slot in answers, or its slot in copyProblems if something throws. Answers whose slot in copyProblems is empty are collected into counted and passed to Evaluate. The problem is the next step: the whole copyProblems vector is appended to problems. That vector has one slot per copy, and a slot is empty when the copy succeeded, so problems grows by one empty string per good copy.

The fix is to add a slot to problems only when it holds a message. That way each copy is either counted or reported, never both, and a blank string never reaches problems. I want the fix to sit in the same loop that builds counted, using one test on copyProblems[i].empty(), so the two cannot drift apart.

While I am here, I am splitting the function along the lines it already has. PlanCopies reads the pictures and builds the copies, and returns the sources together with the copies in one TCopies. The sources have to stay alive as long as the copies, because each TCopy holds a raw pointer to its source, and keeping both in one struct makes that lifetime plain. RecogniseCopies runs the pool and returns the counted answers. WriteCsvReport replaces the lambda that is called in place inside the WriteCsv call. This sits next to WriteJsonReport and WriteTableReport and is easier to read. I considered only swapping the insert for a filtered copy and leaving the body inline. I prefer the split because the bug was easy to miss in a long function, and the helpers also give the reporting branch one shape. Both helpers take the problems vector by reference, so the order stays the same: file problems first, in input order, then copy problems in copy order.

Some things must not change. Moves have to be drawn before the try block, so a file that fails still uses up its samples from the random sequence and the later files get the same moves as before. The copy file names must still use the copy's index i, zero-padded to four digits. That index counts over all planned copies, not only the ones that succeeded. The JSON, table and plot paths are unchanged. The CSV rows, including the "all" row with 100 * e.Accuracy(), must come out byte for byte the same.

Edge cases: with no readable files the plan is empty and RunInParallel gets zero items. What Evaluate does with an empty answer list is as before, and I will check that it does not divide by zero on that path. I also need to check how problems is used after the report is written. If its size or emptiness decides the exit code, this fix changes that exit code for clean runs, and that should be stated.

A test should run evaluate on a readable sample with a few samples and no failures, and check that stderr has no blank problem lines and that the exit status is the success status. A second case should mix in an unreadable file and check that it gives exactly one problem, and that the moves for the remaining files, and so their copies and answers, match a run without the bad file's position shifted. The CSV output should also be checked against its earlier form, to make sure the move into WriteCsvReport changed nothing.